The daily automatic backup never starts. Turning AutoSave on and setting a time in the main window's time box has no effect: no timer ticks and edits to the time go unnoticed. The backup should start by itself once its daily time has passed, and changes to that time should take effect.

Right now EnableTimer1 only flips timer1Enabled_, so no real Windows timer exists. HandleMessage has no WM_TIMER case, and OnCommand ignores everything coming from the ids::AutoHr edit box. I want a SetTimer-based timer with a fixed id, Timer1Id, and an interval of Timer1Interval, which is 10 s but can be shortened by a test. HandleMessage then routes WM_TIMER with that id to OnTimer1, and OnTimer1 starts the backup once its daily moment has passed. I check wParam so that any other timer on the window is ignored. EN_CHANGE on AutoHr goes to OnAutoHrChange so that editing the time takes effect.

Focus, key and lost-focus handling for the time box is probably simplest in a subclass, AutoHrProc. OnOptClick has to call EnableTimer1 when AutoSave changes. Loading the configuration computes the next run date. A test should pin down that a tick before the moment does nothing, that a tick after it starts exactly one run, and that no run starts while AutoSave is off.